Posting races one after another, each in its own transaction, still costs more than it needs to. Across such postings we already carry forward which (league, race) pairs have a summary row for every member team. But every posting reads the leagues' members, their holdings and the cars they hold again from scratch, even when nothing has written them since the last posting of the same leagues. The next posting should be able to reuse what the previous one leaves behind, not only the complete-summary pairs. Posting a season should get cheaper, and the posted rows must stay exactly the same.

Today `post` and `deleteRacePosting` take `CompleteSummaries::Pairs` from the connection when the posting is its own transaction. `deleteRacePosting` commits, calls `forgetRace` for the race and puts the pairs back. `post` forgets the race's pairs after the delete and hands them to `postRaceAllLeagues`. If that succeeds, it commits and puts them back. The engine keeps the pairs through a const pointer and adds to them only in `learn`, so the members, holdings and cars are reread on every posting. I want the engine to keep that reading between postings too.

I could add a second store next to the pairs, but then every caller would need two takes, two puts and two forgets kept in step. So I'm folding both into one object, `PostingMemory`. It holds the complete summaries plus an optional reading of members and holdings. In this file it replaces `Pairs` one for one: take it before the transaction, call `forgetRace` on it, pass a pointer into `postRaceAllLeagues`, and put it back only after commit. The pointer has to become non-const, because the engine moves the reading out when it uses it and leaves fresh knowledge behind in `learn`. The header's parameter and comment need to change to match, and the engine needs a `readMembersAndHoldings` for the case where there is nothing to reuse.

There are some edge cases. The engine should reuse the reading only when the same leagues come in the same order; otherwise it reads again. After a site script has run, nothing should be left behind. The take happens before the transaction, so a failed begin, delete or commit leaves the memory emptied rather than stale, and that is the safe direction. I still need to check whether `forgetRace` must drop the reading as well as the race's summary pairs. The engine writes bonus-entry holdings, and deleting a race's posting may remove some of them. Tests should show that posting a run of races, deleting and reposting one, and posting with a different league set all give the same rows as posting with no memory at all.